Two things in the row layout break when text comes out wider or longer than the design expects. With substituted fonts or longer texts, the update link can run under the warning mark, which always sits at x 670. On a client row, the server notice keeps its designed 100×40 box, so a notice that wraps onto more lines than fit is cut off. The mark should move right of the link's text when needed, without leaving the row. The notice should grow to show its wrapped text, up to the row's height, and stay inside the row.

Right now the row tests expect fixed geometry. The warning mark is expected at QRect(670, 13, 24, 24). On the client row, LabelGuncel is expected at x 560, 100 wide and 40 high, with its top at the same y as CheckProcess. Those numbers hold only while the link caption and the server notice render at the widths and line counts the design assumed. Once a substitute face is used, or a caption is longer, the link can extend past 670 and the wrapped notice can need more than 40 pixels.

I want both placements to follow the actual text and not move otherwise. For the mark, I measure where the link's caption ends with the label's fontMetrics. The mark sits at 670, or 4 pixels past the link's end if that is further right, but never past the row's width minus 24. Eliding the link or shrinking its font would hide or distort the text, so moving the mark is the better option. For the notice, I keep the design's bounds when the wrapped caption fits in 40. Otherwise I grow the height to what the word-wrapped text needs, up to the row's 50, and keep y at 0 or more and the bottom at 49 or less. This has to run again whenever the caption changes, which is why I expose FitNoticeHeight and call it after SetCaption.

Edge cases: a row with a short or absent link, such as QST8, must keep the mark exactly at 670. A very long link must not push the mark outside the row. A notice taller than the row is capped at the row's height, not allowed to overflow. Alongside this, I'm changing the font setup to load only Wine's regular Tahoma face, so bold comes from emboldening it. Bold texts then keep regular widths and are never wider than designed.

The tests should compute the expected mark position with the same clamp formula, and check that QST8 stays at 670. They should keep the 100×40 expectation only when the notice fits in 40. Then they set a long English caption, refit, and assert the height is at least the needed height capped at 50, with the label inside 0..49.